Copying a folder with many small records is slow because the files are copied one at a time. The copy should run on several threads at once, with the thread count adjustable. Failures must still behave predictably: the error reported is the first failing file in listing order, every file before it is copied, and no file after it is begun.

Today copyMatchingFiles walks listFiles(from, pattern) in order, calls keepAlive and copyFileAtomically for each file, and throws at the first failure, so whatever came before stays copied. With hundreds of records each copy is dominated by per-file overhead, and the work is independent across files, so spreading it over threads should pay off. I am adding an optional threads argument where 0 means "as many as are worth it", and keeping the default so callers that pass three arguments still compile.

The hard part is the error contract. A plain "stop on any error" would report whichever thread failed first. That failure is not necessarily the earliest file, and it could leave gaps before it. So I need to track the lowest failing index. Workers must not begin files past it, but copies already running finish whole, which each file's atomic copy makes harmless. Tests should check that bytes, permissions and modification time match on 1, 2 and 4 threads, both into an empty folder and over older copies, including a longer one. They should also check that an untouched foreign file stays, and that the first listed blocked name is the error when two are blocked.